The markup layout keeps web addresses whole on a line, but file paths such as /usr/share/syllabrix do not get the same care and can be broken mid-path while room remains on the next line. A path that follows a blank should move to the next line as a whole unit, separately from the word before it. A path wider than the line should be cut only where the line ends. This matters because readers need to see and copy paths intact.

The layout already treats web addresses as units: in the WebAddressesStayWholeOnALine cases, "www.pellwick.example/questions" is cut only where the line runs out, and "one two. three four" still breaks as ordinary words because a full stop is not an address. Paths that start with a slash probably are not recognised the same way, so the breaker likely cuts them at slashes or mid-word. I want the address detection to also take a path that begins after a blank, or after an opening bracket as in "(/usr/share/syllabrix)". The breaker would then handle it exactly like an address. That is better than adding a separate path rule to the breaking loop, because it reuses the existing fallback of cutting only at the line end when the unit is too wide.

The tests should check several things. At width 300 the path and "now." go to the second line. At 210 the path sits alone on its own line. At 150 it is cut where the line ends, giving "/usr/share/syl" then "labrix now". The bracketed form must move whole, including its brackets. The full-stop case must stay as it is.